On desktops whose font is wider than the narrow font the main window was laid out for, captions on its buttons, labels and frames get cut off. The small formula boxes can also lose part of a long line. A screen reader gives poor names for several controls: the entry boxes stand next to a label or under a column heading but have no name of their own, and the "?" buttons are read as "?". Captions should shrink to fit rather than be clipped, every formula line should show, and each control should be announced by a name that says what it is.

Today makeControl builds each frame as a plain QGroupBox and sets every control's font and twip-based geometry. Nothing checks whether a caption fits the width it was given. The about box has its own fitCaption, which lowers the font stretch until the caption fits. The main window and the setup form have nothing like it. So the main window clips text wherever the desktop font runs wider than the narrow bitmap font the sizes were chosen for. The formula boxes are set to NoWrap with both scroll bars turned off, so any part of a line past the right edge cannot be seen or reached.

I want one shared way of fitting captions, not a second copy of fitCaption. I'll move the narrowing into a common caption_fit unit and call fitCaptions on the client widget once every control has been built. Running it once at the end matters: it walks the finished widget tree and needs each widget's final font and geometry. Calling it per control while controls are still being made would miss the frames' children. The about box and the setup form switch to the same call, which lets the about box drop its local helper.

Frames get the same treatment, and QGroupBox draws its title in a way that depends on the style. I'll use a ClassicFrame from the common code so the frame keeps the classic look and its caption can be fitted like any other. It takes the caption in its constructor the way QGroupBox did, and the container lookup by object name does not depend on that, since the name is set after construction. For the formula boxes, I'll drop NoWrap and call fitLines once the geometry is set. Probably it shrinks or wraps the text so every line of the formula shows in the small box. It has to run after setGeometry because the fit depends on the width, which is why it sits at the end of makeControl and not inside the FormulaText case.

For accessibility I'll add a table that pairs object names with spoken names. It covers the entry boxes named after the label or column they belong to, the per-row result and transpose boxes, the two formula boxes, and the "?" and document buttons. Every other control keeps being announced by its caption. Without its own name, a control inside a frame would be announced by the frame's caption, which is wrong for boxes like the pitch range. The setup form names its two MIDI lists the same way, and the about box names its text boxes, picture and regions.

The risky edge is that the table is looked up with findChild and the result is used without a check. A misspelled or renamed control would crash at startup. That is loud but late, so a test should pin it. The same holds for the ordering: accessible names are set after fitCaptions and before the tab order is built, and neither step depends on the other.

Tests should build the main window and check four things. Each control in the table exists and has the expected accessible name. Every button, label and frame caption fits its width under the widget's final font. Every line in each formula box lies within the box. Frames still hold the children placed in them. The setup form should get a matching check on the two list names.